When the write journal's path is occupied by a folder, `zedaruz-cli history` reports "No writes recorded" for the model. That is misleading, because the journal cannot be read at all. It should fail with a message that names the journal path and says it is a folder, not a file. Separately, `revert` with a malformed write id gives only generic usage help. It should say that the argument is not a write id and how to write one.

At present HistoryCommand reads the model file, calls opt::ReadJournal on ProgramJournal(), and prints "No writes recorded for …" whenever the result is empty. If a directory sits where the journal file belongs, the reader probably yields nothing, perhaps with only a warning on stderr. The user is then told that no writes exist, which is wrong. I want to check the journal path up front with std::filesystem::is_directory, using the error_code overload so a missing journal still counts as "no writes" and does not throw. I go through opt::Utf8Path so non-ASCII paths resolve correctly, and I compute the journal path once and reuse it. I keep the check in the command rather than in ReadJournal, because ReadJournal's empty-result contract may be relied on elsewhere. That is worth a look before moving it. The catch also changes to Failure(e), which presumes an overload taking OptError exists or is added alongside.

For RevertCommand, a failed WriteId parse now goes to a UsageError overload that takes the command name and a specific message. The message quotes the argument and explains the accepted forms, a number or ID:LINE as `history` prints them. That overload has to exist in the shared CLI helpers. Tests should cover three cases: history with a directory at the journal path fails with the folder message, history with an absent journal still says "No writes recorded", and revert with a bad id prints the new explanation.